The editor and the tests read the spring, digital and input meter atomics directly from the processor's internals. As the processor's public face narrows to what hosts and the editor need, the meter levels should be readable through one call on the public interface. That call should also behave sensibly while the engines are busy.

Right now the processor keeps springMeterLevel, digitalMeterLevel and inputMeterLevel as atomics. publishMeterLevels fills them, and outside code such as the threaded test loads the spring and input levels one by one. I am making everything that is not host- or editor-facing private, so readers need an accessor. I want a single call that returns all three levels together, rather than one getter per atomic. That keeps the editor's view simple and lets me decide in one place what a reader sees. When enginesBusy is set, the engines are probably being rebuilt, and the stored levels may be stale, so I return a default, zeroed MeterLevels. Otherwise I load each level with relaxed ordering. Each value is read independently, and the three are not one snapshot, which is fine for meters.

The function should be const and noexcept, and callable from any thread. The many-threads test replaces its direct loads with getMeterLevels, so it exercises the call concurrently with rebuilds and blocks. The editor's meter code probably also needs switching to this call, which still needs a look. A focused test should pin down two things. Levels read zero while enginesBusy is set. After a block of noise, the values match what publishMeterLevels stored.